The backdrop composer repaints every window that overlaps the damaged area in full, bottom to top, even where windows above it hide it completely. On an ordinary desktop of stacked maximized windows, each hidden window costs a whole full-size render pass, so blur frames get slower with every window the user has open, though the result looks the same. Each pixel should be painted once, by the topmost opaque window over it, with translucent windows above blended on top and the background only where nothing opaque covers it. The rendered image must not change.

Right now `Backdrop::compose` does two things. It builds an `uncovered` region from the area and subtracts the shapes of opaque windows that have a `shape`, translating each shape in place and back. It then draws the background clipped to that region. After that it walks the layers bottom to top and composites every one over its whole intersection with the area, using SRC for opaque windows and OVER for ones with alpha, clipped only to the window's own shape when it has one. Occlusion is used for the background alone. Every window lower in the stack is still drawn in full and then overdrawn, which is where the cost of deep stacks comes from. Opaque windows without a shape are never subtracted either, so the background is probably drawn under them too.

The fix is to give every window its own clip of exactly the pixels it contributes. The layers run bottom to top, so I walk them in reverse, from the top down, while keeping a `covered` region. Each window's clip starts as its shape, copied and translated into destination coordinates, or as its plain rectangle when it has no shape. I intersect that with the area and subtract `covered`. Only if the window is opaque do I add the result to `covered`. A translucent window still draws only where nothing opaque lies above it, but it leaves the windows below visible so its OVER has something to blend onto. Once the walk is done, the area minus `covered` is where the background goes. I then draw background first and the collected draws in bottom-to-top order, so translucent blending still happens in the same order as before.

I keep this in server-side XFixes regions rather than computing rectangles on the client. Nothing needs a reply, so the pass adds no round trip, and the server already owns the shapes. Copying the shape into a fresh region also means I no longer move the window's own `shape` and then move it back. An extra SRC pass with a clip would be simpler to read, but it would still push every hidden window through the render path.

Vanished windows need care. If the copy or translate of a stale shape fails, the errors are ignored and the clip stays the empty region it was created as. That window then covers nothing and draws nothing, and whatever is below shows through, which is the conservative result. The window composite stays a checked request with errors ignored, as before, because a picture may be gone. Every per-window clip, `covered` and the area region must be destroyed, and the destination's clip reset to none at the end, or regions leak on the server.

A window missing from `find`, unmapped, or without a picture is skipped before any region is made. That also means it never adds to `covered`. The unshaped rectangle uses `w->rect` without the border offset, while a shape is offset by `borderWidth`. I should check that this matches how `rect` and shapes are defined for these windows.

The benchmark gets a case with four more plain windows, the size of the first, stacked above the background window and below the overlay. The frame cost there should be close to the single-window case. Correctness needs pinning too: an opaque window fully covering another must give the same pixels as before. A translucent window over an opaque one must blend over it and not over the background. A shaped window must show what is beneath it outside its shape. A window destroyed mid-compose must leave the windows and background below visible.